FUnknown.h now lives under core/ instead of sdk/, and every header that includes it has to follow. While updating this one, the IHostInformation accessors also need their own comments. Readers want to know what each text holds, such as a product name versus a version number.

This header includes "sdk/FUnknown.h", and the header now sits under core/. Other files are being moved to "core/FUnknown.h" at the same time, so this one has to change too or it stops compiling. That is the required part. Nothing else in the interfaces changes.

Since I'm in the file anyway, I'll fix IHostInformation. Right now one shared comment sits above productName, versionString and buildString. It says the texts are UTF-16, owned by the host, valid while the caller holds the interface, and each may be null. It doesn't say what each text holds. I'll keep that shared contract as a block comment and give each accessor a one-line example: "Tessaly Studio", "7.5.0" and "Build 100". I'll move the [host thread] tag onto each method, matching the per-method comments being added in the project service header. The signatures and the iid stay the same. A full build is the real test, because any remaining "sdk/FUnknown.h" include will break it.